The lighting previews figure out how many animation frames are due at each timer tick. That logic is written out twice: once in PreviewTimer and again inline in CKBColorDlg::OnTick. Each copy has its own clock, frame counter and catch-up limit. If the two drift apart, the previews would animate at different speeds or handle a stall differently. There should be one shared implementation, so every preview keeps its speed the same way.

Right now PreviewTimer::FramesDue divides the elapsed time on m_clock by m_interval. It takes the frames due beyond m_nFramesDone and clamps that count to between 1 and kMaxCatchUp. It then moves m_nFramesDone to the larger of due and m_nFramesDone + 1, so after a stall the animation continues from now instead of racing to catch up. It returns 1 when there is no interval or the clock has never started. CKBColorDlg repeats the same arithmetic in OnTick, with its own QElapsedTimer, counter and kMaxCatchUp of 8. The only real difference is that OnTick does not check interval or clock validity itself.

I'll move the clock, the counter and the catch-up limit into one small value class. It gets a Start that resets the counter and a FramesDue that takes the interval, because the two owners track their intervals differently. Making the catch-up constant a member of that class removes both duplicate constants. PreviewTimer keeps a wrapper FramesDue that forwards m_interval. CKBColorDlg replaces its members, calls Start when its timer starts, and includes the header that declares the class. A test should pin down the behaviour: 1 before Start or with interval 0, at least 1 frame per call, at most kMaxCatchUp after a long stall, and no backlog left over after that.